The modem settings dialog does not match the rest of the program. Its title bar shows a small modem picture of its own, while the main window and the About box carry the program's icon. When saved settings are loaded, the two COM port boxes show the saved port, but the list's selected item stays where it was, so pressing the arrow keys steps from the wrong port. The dialog is also not quite centred on the screen, because its title bar and border are left out. All three should behave like the program's other windows.

The dialog now paints its own 32×32 icon in a local modemIcon() helper: a grey rounded box with red lights and two arcs. It centres itself in its constructor by moving so that its client rect's centre sits on the centre of the screen's available geometry. Both ports go through setCurrentText, once in portBox when the box is built and again in putRecord when settings are restored. The boxes are editable. For an editable QComboBox, setCurrentText only sets the edit text and leaves the current index alone, so "COM 3" is displayed while the index still points at another item. Down-arrow then moves on from that item, not from the port shown.

For the icon, I want every window to show exactly one picture, so I will drop modemIcon() and take ProgramIcon::icon(). That also lets me drop the QPainter include. For the ports, a shared setText(QComboBox*, QString) helper sits with the existing setValue helpers. It sets the current index to an exact, case-sensitive findText match and then sets the edit text. When nothing matches, findText gives -1 and the index is cleared, but the saved text is still shown; a padded "COM9 " from the file must survive unchanged. Both portBox and putRecord should use the helper, so the constructor and the restore path agree.

For centring, the dialog should use Placement::centreOnScreen instead of its own arithmetic. That brings it onto the shared path, which centres the outer size including the frame on the screen's full geometry rather than the available area. The shared path also needs work. Some window managers report frame margins only after the first show, so a one-off frameGeometry() read just gives the client size. centreOnScreen will therefore centre with whatever it knows now. If the margins are still null, it attaches a small filter on the native window that re-centres once on the first Expose, Move or Resize that has non-null margins, then deletes itself. On platforms that never report a frame, such as offscreen, it never fires, which is harmless. The QScreen include then leaves this file.

Tests should check that the main window, the About box and the modem dialog all render an icon identical to ProgramIcon::image(). They should also restore files with ports that are in the list and ports that are not, then check the current index (2, 3, 0, 1 or -1), the shown text, and which item Down-arrow lands on.